The index-agreement tests only cover random genealogies and shallow clans of shared names. Nothing checks that the name index still agrees with the tree walk when a genealogy runs hundreds of generations deep and people of the same name sit far apart in it. Deep trees are now expected to load fully, so index lookups in such files need coverage in case they return a different person than the walk would.

The existing generators, including sharedNameClan, build trees that stay fairly flat. So expectIndexAgreesWithWalk only compares index and walk answers for same-name persons that are close together. Other tests suggest the walk used to stop at a fixed depth and now reaches everyone. The case that can go wrong is two members with one name at very different depths, where the walk's order has to decide which one a search returns. I want a generator that produces exactly that. Names come from the same small pool (poolName, kPoolSize), so repeats are frequent. It writes records * 8 records. About 85 in 100 men take the most recent member as father, which makes long single lines. The rest take a random earlier member as father, so branches hang off at any depth.

Each father's last child is tracked so the olderSibling field forms a proper sibling chain rather than a broken link. About one record in ten is a wife married to the newest man, so wife lookups are mixed in. Wives are not added to the pool of possible fathers. I hand the generator to loadAndEditAgreeing with its own number, probably a seed, as the clan test does with 7. That way the same load-then-edit checks, with the index agreeing with the walk for every pool name, run on a deep shape.